The LIRC parser and the LIRC remote reader each carry their own private copy of the same helper that turns a piece of UTF-8 file text into a QString. The two copies can drift apart. There should be one shared conversion that both readers use, so every name and message from a file is decoded the same way.

Today the LIRC parser (TLircParser) and the remote reader (TParameterReader, ReadLircButton) each define an identical toQ in an anonymous namespace. It calls QString::fromUtf8 with the data and a size cast to qsizetype. The parser uses it for the remote name and key names. The remote reader uses it for parameter keys, flag names and button names in error messages and records. The text-scanning header already holds the shared scanning helpers such as Trim and Quote, so an inline ToQString there, with a short comment saying it reads file text as UTF-8, is the natural home. Both files then bring it in by name and drop their local copies. Renaming in place would keep the duplication, so that is not worth doing.

Behaviour should not change, because the body is identical, and empty views still give an empty string. Other translation units probably have similar helpers or names that could clash once the header exports this one, so that needs a look. A small test should pin ToQString on multibyte UTF-8 and on a view that is not null-terminated.